Masters relays are grouped by the sum of their swimmers' ages (Lenex age groups marked "calculate TOTAL"), not by each swimmer's age. The invitation rules do not know about this today. A masters team of swimmers aged 25 to 40 is judged against groups such as 100-119 or 120-159 as if those bounds were individual ages, so it is wrongly called ineligible. The age-group check should judge total-age groups against the team's age sum. It should still accept a team whose sum is unknown, and its refusal should say plainly what it measured.

Today an AgeGroup carries a leading string, agemin, agemax and gender. An Owner for a relay carries agemin and agemax as the range of its swimmers' individual ages. The age-group rule therefore probably compares that individual range against every group's bounds. For a masters total-age group that comparison is meaningless: 25-40 never fits inside 100-119, so a valid masters relay is refused. The cause is that the model has nothing to say that a group's bounds are a sum.

I want a `total` flag on AgeGroup, set when the Lenex group says calculate TOTAL. I also want `agetotalmin` and `agetotalmax` on Owner for the team's age sum, both defaulting to -1 like the other bounds. I could try to infer a total group from bounds above some plausible individual age. That guess would be fragile, and the file already states the intent, so the flag is better. A total group is then matched against the team's sum range and ordinary groups against the individual range. Where the Owner is built from entries and swimmers' birthdates, the sum still needs filling in, and the Lenex reader has to set `total`. Both places need a look.

Several edge cases matter. A team with no known sum (-1/-1) must not be refused by total groups. This matches how an unknown individual range already passes youngTeams. A team whose sum range 120-140 falls inside 120-159 passes. A range 100-170 spans two groups and fits neither, so it is refused. The refusal should read "a team of ages adding up to 100-170, in none of the event's age groups (100-119, 120-159)". The gender side needs checking too: a mixed team ("X") against a women-only group must be refused with "a team, mixed, in none of the event's age groups (up to 12 women)".

In the tests, the existing AgeGroup initialisers gain the explicit `false` so the aggregates stay clear. The Team helper gains optional totalmin and totalmax arguments defaulting to -1, so the existing cases are unchanged. The new cases cover a fitting sum, a straddling sum with its exact message, an unknown sum, and the mixed team against girlsTeams. The tool's help text also gets the ineligible verdict described, since age groups are one of its reasons.